The vertical builder tests no longer match what the project's formatter produces under its current style settings. Calls and string concatenations run to the old line width, and the desired-range table is hand-aligned into columns. The other builder test files have the same problem. Every run of the formatter or of a format check reports these tests as dirty, which buries real changes in noise. I want the test sources to be exactly what the formatter emits under the current settings, with no change to what any test checks, so the format check passes cleanly.

The vertical builder tests behave correctly, but their layout follows an older, wider line limit. Several lines reach that limit: the `kRangeAttribute` initializer, the `attribute` helper that constructs `midt::DependencyAttribute<double>`, the `VerticalRangeBuilder` and `VerticalOffsetBuilder` registrations, and the `attributeItems` concatenation in `OffsetStaysWithinTheMaximumAtTheProbeTip`. The current formatter settings wrap all of these differently. Running the formatter therefore rewrites them, so the file never sits at a fixed point. The same holds in the trigger rules, trigger level and choice builder tests.

I do not want to hand-edit the wrapping. The right result is whatever the formatter emits, so I run it over the affected test files and keep its output as it is. It breaks `+ "," +` chains before the `","` rather than after it. It moves trailing constructor arguments such as `nullptr, nullptr` onto the continuation line. It wraps `root.addBuilder(new ...)` after the opening parenthesis. Some wraps go the other way: the `midt_test::raised(...)` expectation in `RefusalsNameTheLargestRangeTheUserCanSet` was split before and now fits on one line under the new limit. That is a sign I am matching the tool's output and not just shortening lines.

The `rows` table in `DesiredRangeBecomesTheSmallestAllowedRangeThatHoldsIt` needs the most care. It was packed into aligned columns with a comment sitting in the middle. The formatter now puts one entry per line, probably because the new layout no longer keeps the column alignment around that comment. I have to check that every pair survives with its exact text: 3.0, 4.0, `4.0 * (1 + 1e-13)`, `4.0 * (1 + 1e-9)`, 50.0, 0.001, 1e-13 and 1e-320, together with their settings. The comment must stay directly above the two tiny values it explains. Losing a row or moving a literal here would quietly weaken the tolerance checks.

Across the other files the same style applies. Calls to `makeBuilderAdapter2`, `makeBuilderAdapter3` and `makeBuilderAdapter5` get rewrapped, and so do the `levelToCode` calls and the long `for` over trigger types. Inline member functions like `code` and `quantised` in `AnalogLevels` become multi-line bodies. In the choice builder test, the formatter re-sorts the `dsi/builders` headers ahead of the `midt` includes. That is only a reorder, but I still need to confirm nothing depends on include order there. Other test files probably need the same pass, and I should look for them rather than assume these are all.

I could tweak the formatter configuration to keep the old layout, but that defeats the point of the settings change. I could also add format-off markers around the table to keep its alignment. That leaves a special case the tool cannot check, and the one-entry-per-line table reads fine. So formatter output everywhere, with no exceptions.

Nothing semantic should change. Error codes like `0xBFFA9126u`, attribute identifiers such as 1250001, 1250002 and 1250003, string literals and expected values must all stay the same. The check is that the full builder test suite compiles and passes as before. Running the formatter a second time must leave every touched file unchanged, and the format check must report these files as clean. A token-level comparison that ignores whitespace, apart from the moved includes, would confirm that only layout changed.